The word "holder" is used as a name for plain container widgets across the settings code. In the diagnostics section, the column that groups the target label and picker is one of these. Naming is uneven across files and says little about what each widget is. I want the names to be consistent and descriptive, with no change in behaviour.

In DiagnosticsSection's constructor, a bare QWidget named targetHolder carries a QVBoxLayout, targetColumn. That column stacks the target label over m_picker. The widget then goes into the FlowLayout targetRow, and the diagnose button follows as a trailing widget. The same container pattern shows up in the sandbox sheet, the peer rows and the rule editor. There it is being renamed to panel. Here the widget is specifically the target group, so I'm calling it targetBox. That keeps the target prefix that targetRow, targetColumn and targetLabel share, which a generic panel would lose.

Only the local name changes. The parent, layout margins, spacing, picker width, buddy and flow alignment all stay the same. The variable is local, so nothing outside the constructor refers to it. It has no object name, so tests can't locate it by name. I still need to check for other uses of "holder" nearby. A test needs nothing new beyond what it already checks: the diag-run button still sits at the end of the row, beside the picker when there is room.